Today, after opening a saved project, the Export Report menu entry only beeps. The report button stays disabled until a fresh crawl completes. A loaded project already holds crawl results, so users should be able to report on it straight away. The report action should open the report settings window first, not export immediately.

Right now the report button is wired straight to ExportControl::exportReport. The menu entry presses that button only when it is enabled. After loadProject the button never becomes enabled, because enabling is probably tied to a crawl finishing. So the existing test asserts a single beep. I want the button to open the report settings window (TFormPDF) through OpenReportSettings, passing the desktop, the settings and the export control, instead of exporting at once. The settings then go to the report window rather than to ExportControl, which no longer needs them in its context. For the button to be live after a load, the refresh in loadProject takes a completion callback that tells the run controller the project is shown. That way enabling happens after the models are refreshed, not before.

The menu path stays as it is: it still checks isEnabled and beeps otherwise. The test should load a project, trigger exportReport, and check two things: there are no beeps, and exactly one TFormPDF child exists under the window. Counting children also catches a second window opening by accident. The earlier check, that a cancelled dialog writes no CSV, stays unchanged.